When a write meets more distinct devices than the device-slot table can hold, it keeps adding slots anyway. The result is a table that no reader accepts, and the whole file becomes unreadable. Writing should stop growing the table once it is full, so that readers can still open the output.

Today Stamp calls try_emplace on m_slotOf with the next index, which is m_devices.size(). Every new device gets a fresh slot and is pushed onto m_devices, with no limit. Readers probably reject any slot above kMaxSlot. So one write that meets too many devices produces a table no reader takes, and every stamp in the file is lost with it, not just the extra ones. I will look up the existing device first. A new slot is made only while m_devices.size() <= kMaxSlot, which means the highest index handed out is exactly kMaxSlot. After that, a device without a slot writes 0 as its slot.

Rejecting the write or throwing would fail the whole save over stamps alone. Writing slot 0 keeps the millis and loses only which device the stamp came from. I still need to check that readers treat slot 0 in this case the way the comment intends.

A test should push kMaxSlot + 2 distinct devices through Stamp. It should check that the table has kMaxSlot + 1 entries, that the overflow stamps encode slot 0, and that an already-known device keeps its slot after the table is full.